When header repair finds a duplicate field name, it renames the duplicate to its field number followed by the name, for example "3twin ". A field name may not start with a digit, so the repaired header still holds a name the format forbids. A repaired duplicate should get a legal name that no earlier field already uses, and the repair messages should show that name.

The verify-and-repair test pins today's behaviour. The third field duplicates "Twin" and comes out of repair as "3twin ". The repair messages use that name in the zero-length and offset findings, and the test asserts it on Definitions()[2]. That name leads with a digit, which breaks the naming rule, so repair turns one invalid name into another. I will build the name as "_", then the field number, then the original name. The underscore makes the name legal however the number starts, and it keeps the number visible so the user can match it to the field number in the message.

I also need to handle two edge cases. First, the result must fit the name capacity, so I cut the original name to whatever room the prefix leaves. Second, the new name could already belong to an earlier field. The check for that should use the same name comparison as the duplicate check itself, which is probably not a plain byte compare since "Twin" and "twin " count as the same. On a clash, I add "_" and a counter after the number until the name is free.

The test should expect "_3twin " in both messages and in the definition. While editing the test I will also put the temp_dir include back in alphabetical order.